The solver's result depends on the order the level's pieces are listed in. When two piece shapes have the same area, the one listed first is tried first. Since levels will now have their pieces reordered for where they wait on screen, reordering must not change the solve or the difficulty ratings built on it.

Solve builds one Shape per kind of piece and orders them biggest area first with a stable_sort. Ties in area therefore keep the order in which the pieces arrived. That never mattered while pieces were saved as designed. Now the generator writes them out through ArrangeForScatter, which can shuffle equal-area pieces, so the search order, and with it whatever the rating reads from the search, could shift. I want a total order that depends only on the shapes. I store each shape's ShapeOf key in Shape and break area ties on it. With a full tie-break, std::sort is enough; stable_sort has nothing left to keep.

Areas come from integer Area2 halved, so the exact equality test on doubles is sound. ShapeKey needs operator<. The Validate code collects ShapeOf keys into a set, so it probably has one, but I should confirm that. If two Shape entries could ever share a key, for example mirror images, their order would still be open, and that needs a look. A test should run Solve on a level and on a permutation of its pieces, and expect identical results.